Checking a computed key-set hash against the expected one currently takes a different amount of time depending on where the two first differ. The comparison should take the same time whatever the content, like the other digest and MAC checks in the core, while keeping the same results.

In verify_key_set_hash I copy the expected hash into state.last_checked_hash and compute the hash through compute_key_set_hash. If that returns QIVA_OK, I compare the two with std::equal. That call stops at the first differing byte, so how long it runs depends on the data. The other places that check a hash or MAC (already_applied and the MAC check in authenticate) are switching to equal_in_constant_time from core/constant_time.h. I want this one to use the same shared helper rather than writing a separate loop here.

I will call the pointer-and-length form with hash.data(), expected and hash.size(). The length comes from the hash object itself, which is probably sized kHashSize, the same size as the expected buffer that gets copied. The early exit on a compute error stays as it is. So does the mapping of a mismatch to QIVA_ERROR_DLC_VERIFICATION_MISMATCH. Tests should confirm that a matching hash still returns QIVA_OK, that a hash differing in its first byte and one differing only in its last byte both return the mismatch error, and that a compute failure passes through unchanged. Timing itself is not something a unit test can reliably assert.